When the palm photo proposes nothing for a question page, the page says nothing. Its starting option can then pass for a measurement. Each question page should say what the photo found: the value is too close to a cut to decide, no answer fits it, or a point looks wrong. Users need to know the photo was read and why it gives no answer.

Today the session keeps only the proposal each page shows, in m_shown, and signals shownProposalChanged. When the measure falls within a cut's band, when it lands in a zone with no option, or when the points are implausible, the page has nothing to show. The reading layer is gaining an assess call that returns a Finding with a Verdict for every question page. I'll hold one optional Finding per page next to m_shown and expose it through finding(page). I'll recompute all of them in applyProposals and emit findingChanged only for pages whose finding actually differs. I'm keeping this apart from the proposal because a Proposal stands for a selected option.

A value can move inside a band while the proposals stay equal. So setHandPhoto must stop returning early on before == after and call applyProposals anyway, still emitting proposalsChanged only when the proposals differ. The wizard needs to listen for findingChanged and show the finding's text where it shows a proposal's, and read that text with every option. A test should pin this: moving a point within a band emits findingChanged without proposalsChanged, and an unchanged finding emits nothing.